The sandbox server's shake endpoint picks which award a user wins at random, through the global random generator. Each run gives a different prize, so a recorded session can't be walked again. The prize should be drawn so that it repeats from run to run, the way the dice already do.

Today throwDice carries its own linear congruential generator. It reads "diceSeed" from the server's state(), starting at 7, and steps the seed with unsigned 32-bit arithmetic masked to 31 bits. It takes face = seed % 6 + 1 three times and writes the seed back. The shake handler in the awards code calls QRandomGenerator::global()->bounded(all.size()) instead, which is the source of the non-repeatable prize. Rather than copy the LCG a second time, I'm moving it onto SandboxServer as nextDraw(key, start). It keeps its seed in m_state under the given key, so each flow keeps its own sequence and state stays per server, as it is now.

throwDice then calls nextDraw three times. It stores the seed on each call instead of once at the end. The sequence of faces stays the same. For shake I use the key "shakeSeed", starting at 11. This LCG's low bits cycle with short periods, so I shift right by 16 before taking the value modulo all.size(). The header comment should say to take small ranges from the high bits. One edge case still needs a look: an ad with no awards would make the modulo divide by zero, which is undefined behaviour. The current code then indexes an empty list with all.at(0), which also fails, so I should check whether an empty awards list can reach this code. A test should pin down that a fresh server's first dice throws are unchanged. It should also check that two fresh servers hand out the same sequence of shake prizes.